Picture buffers allocated through the shared heap land at whatever address the C heap returns. That means a clip can't be read from disk straight into one: unbuffered reads need the memory, not just the file offset, to sit on whole sectors. New picture-sized blocks should start on a page boundary so these direct reads work without an extra copy.

Today `ResizeBlock` handles every owned block the same way. A zero size frees it with `Orvane_free`. Any other size goes down the ordinary resize path, and for a block that doesn't exist yet that is effectively a fresh allocation with only the heap's normal alignment. The shared heap is the C heap, so I can hand out a block from `posix_memalign` and later free or resize it through the same calls as any other block. That is simpler than adding an aligned variant to the heap API. I'll do this only when the block is still null and the request is at least a page (4096 bytes). Small blocks keep the existing path, and resizing a block that already exists is unchanged, so the alignment only applies to a fresh allocation. A failed aligned allocation returns false, just like other failures.

The allocation-counting test hooks currently wrap `malloc`, `calloc`, `realloc` and `operator new`, but not the aligned calls. They need `posix_memalign` and `aligned_alloc` too, or tests that count allocations would miss these blocks. A test should check that a fresh owned block of a page or more comes back page-aligned, and that blocks below a page still come back usable.